A host that acts once per control cycle, such as a follower streaming this arm's joints, can only poll getJointSample. It either spins or sleeps and then misses or repeats cycles. I want a way to block until the next cycle's measurements are published and then get them, with a time-out. The control thread must never wait for or lock against that host.

Today the controller publishes each cycle's measurements in exchangeData, and getJointSample returns the newest sample with its cycle number and system time. Nothing tells a host thread that a new cycle has landed, so a follower has to poll on a guess of the 5 ms period. I am adding a wait on the controller and on InterfacesThread that returns as soon as a cycle after a given one is visible, or the newest sample at the time-out. The control thread bumps a CycleSignal right after exchangeData. It does not take a lock or wait on the waiter, and the allocation test gains a waiting thread so that this wake-up counts against the cycle's no-allocation rule. On the host side I read the signal's count before taking the sample. A cycle published between the two then changes the count, and the wait returns at once instead of losing the wake-up. A negative or NaN time-out throws invalid_argument. Infinity is capped at 1e9 s so the nanosecond deadline cannot overflow.

The interface test should reject -1 and NaN. It should check that waiting far ahead returns the newest sample near the present cycle once the time-out passes. A zero time-out must return at once with a cycle no older than one just read. Twenty successive waits with a 0.5 s time-out must each return a strictly newer cycle, and each must end before the time-out, which shows the cycle woke the waiter.